The picture grid gives no feedback when the mouse moves over it. Users cannot tell which cell the pointer is on, and nothing else in the application learns which picture is under the pointer, so it cannot show details for it. Hovering over a cell should outline that cell and report its picture. Leaving the view should remove the outline and report that no picture is hovered.

Today the view lays out cells for a record's pictures once OnUpdateHint runs. GetCellRect exposes each cell's geometry, and the view can paint and print them, but it ignores plain mouse movement. The layout does not map cell index to picture number directly. With pictures 1 and 3 present, cell 1 should hold picture 3, so probably only existing pictures get cells. The hover logic therefore has to resolve the image through the same mapping the painter uses, not through the index. I will turn on mouse tracking so moves arrive without a button pressed. The move handler hit-tests the cell rects, keeps the hovered rect, repaints the old and new areas, and draws an outline in paint. The leave handler clears all of this.

For telling listeners, a Qt signal would work, but a single settable callback taking a CImage pointer is lighter and lets a test capture calls with a lambda. I will call it only when the hovered picture changes, so small moves inside one cell do not flood it. A pointer over empty space between cells should count as no hover and report nullptr. A new hint should probably reset the hover state too. The test should check that one move gives exactly one report with the right image and the cell's rect, and that a Leave event gives a null rect and a final nullptr.